The render micro-benchmarks cover terrain work only: ground blocks and the first frame. The per-frame cost of the world pass's billboards and of posing each rider is not measured anywhere. Those costs grow with the number of particles and riders on screen, so we can't tell whether a crowded race frame is bound by billboard sorting or by rider posing. I want repeatable benchmarks for both, sized like a busy frame, so that changes to sorting, grouping or posing can be compared over time without running the game.

The benchmark file currently measures ground-block building and the first frame's blocks through terrain_render, using the ridgeback track data. It has no case for the two other pieces of per-frame CPU work in the world pass. One is the billboard path, where particles and sprites are keyed, radix sorted and then regrouped by texture. The other is the rider pose, where a rider's bodies are copied, the torso is tilted, the bones are computed and the head frame is found. The GL frame-timing program is gaining a run with 0, 20 and 40 riders in view, which can show whether riders make a frame slower. It cannot say which CPU stage is responsible, so I want isolated micro-benchmarks to go with it.

For billboards, I'll build a fixed set of 2400 from a small linear congruential generator with a fixed seed, so every run sees the same data. The first 2000 are small particles on texture 1. The remaining 400 are taller sprites spread over textures 2 to 4. All of them sit in a box around a fixed camera and back vector. The timed loop repeats what the world pass does each frame: billboard_list_build with 2000 as the particle count, a scratch reserve of count + 1, billboard_radix_sort, then billboard_group with a lookahead of 8 and the right vector from billboard_right. The list is allocated once outside the loop and freed afterwards. That way I measure the steady state, where capacity is reused, rather than allocation. I'll report the drawn count as a counter so that culling changes show up next to the timing. Reserving the scratch space here is a little redundant if build already does it. Probably build doesn't, since the world pass presumably reserves it itself; I need to check that.

For rider posing, I'll load ridgeback, start physics, and create one crf450(2013) rider with bike_create. Each iteration snapshots the rider, tilts the torso, runs rider_pose and computes head_frame. Posing a real rider is cheaper to set up than a synthetic one and exercises the actual body layout. The cost is that the rider stands still, so the numbers won't vary with motion. That is fine for a micro-benchmark. The rider has to be freed before physics_shutdown, and DoNotOptimize on a bone joint and on the head matrix keeps the work from being optimised away.

Both cases go after the anonymous namespace, use microsecond units, and need the bike, billboard_sort and rider_pose headers. What the benchmarks should pin down is the drawn count and a stable time for the same input. A drop in "drawn" would mean the culling changed, not that the sort got faster.